When the recent-projects list is re-sorted while it is on screen, it gets noticeably slow with many projects. Each appended row makes the shown list lay out all its rows again, so rebuilding the list costs work that grows with the square of the row count. A rebuild should lay the list out once. Each tile must still end up in its own row, including when a row is taken out during the rebuild. Rows added outside a rebuild must behave as they do today.

Right now addFileListItem creates a FileListItem, appends a QListWidgetItem and immediately calls setItemWidget. On a visible list every append after a tile seems to trigger a full relayout, so sortRuleChange, which clears the list and refills it through addTagProProfile, pays for that on every row. I plan to open a batch: with an appending flag set, I hold each tile with a QPersistentModelIndex of its row and attach them all at the end. The persistent index follows its row if rows above it move, and it turns invalid if its own row is taken. In that case I delete the tile, because it has no row to live in. The tile is held by QPointer, so a tile destroyed in the meantime is skipped and not touched. I keep the one-call addFileListItem and add beginAppend/endAppend, not a new bulk-add API, because the callers already go row by row.

addFileItem looks up the tile from itemWidget of the last row so it can call translateLanguage. While a batch is open that lookup would return nothing, so addFileListItem should return the tile and the caller should use that. sortRuleChange wraps addTagProProfile in begin/end. The test should fill a shown list inside a batch, take the middle row before the batch ends, and then check three things: the remaining tiles sit in the right rows by file path, the last of them becomes visible, and only two FileListItem children are left, so the orphaned tile is not leaked.